The self-sizing label test mixes in a check of the chart host: it includes `qchartviewerlabel.h`, uses `QSignalSpy`, and has a slot that counts `refreshChart` signals on resize. That ties the label tests to the chart widget, and the file header says it covers both. The file should test only the self-sizing labels (value and unit) and depend only on those headers. It should also match the project's formatting, since several lines run past the line-length limit. None of the label checks should change what they assert.

The test class has slots for text filling the label, degenerate sizes and pixel-sized fonts. It also has `hostSignalsEveryResize`. That slot builds a `QChartViewerLabel` inside a shown parent widget, spies on `refreshChart`, resizes twice and expects two signals. Only that slot needs `qchartviewerlabel.h` and `<QSignalSpy>`, and it is why the header comment reads "Self-sizing labels and the chart host." Every other slot works only with `resizelabel.h` and `resizelabelunit.h` through `QtTest`.

That coupling is the problem. A test named for resize labels should not fail or stop building because of a change in the chart viewer, and the label logic should be testable without linking the chart host. So I delete the slot, its declaration, the two includes it alone needed, and the "and the chart host" part of the header comment. I have to keep the pieces consistent: declaration, definition and includes all go together, or the moc-generated class will not link. The closing brace of `pixelSizedFontScales` has to stay intact when the next function goes. Whether the chart host's resize signal is still tested somewhere else is a separate question. It probably belongs with the chart viewer's own tests, but I still need to check that. Here I only make sure the label file no longer depends on it.

I could keep the slot and move the include behind a build flag. That would keep the dependency in a file that has no reason to know about charts, so taking the slot out is cleaner.

The rest is formatting only, and the logic must not move. The data row for the unit label with the degree sign gets wrapped, with the two adjacent string literals of the `fromUtf8` argument put on separate lines. Adjacent literals concatenate, so the bytes stay the same: the UTF-8 degree sign followed by "C". It matters that the "C" stays a separate literal. Otherwise `\xB0C` would read as a longer hex escape, and that is the reason it was written in two pieces to begin with. The `QVERIFY2` on fill ratios, the comment about reapplying the rule, and the `refit` computation are re-wrapped to fit the line limit. The bounds of 0.85 and 1.12 and the expressions stay unchanged.

To confirm, the remaining label slots should pass exactly as before. The "unit, tall label" row must still produce "°C", which the fill assertions would catch because a wrong glyph changes the measured box. The test binary should build without the chart viewer header on its include path. Any place that listed this test as covering the chart host, such as build files or documentation, still needs a look.